The app always talks to the built-in cloud service, so there is no way to point it at a self-hosted instance or a local test server without rebuilding. It should read the service address from an environment variable. Stray whitespace or a trailing newline should be tolerated, a path after the host should be kept, and a value that is not an http address should fall back to the built-in service. Separately, an upload that cannot succeed should send nothing to the network. That covers an upload with no signed-in user, a missing file, or a folder.

The cloud store is constructed with a base URL, the credential service and a request timeout. The tests already point it at a local fake service via m_service.baseUrl(). The application itself has only one fixed address, so I want a small helper that works out the base URL once. It holds the built-in default and the environment variable's name as constants, so tests and callers can refer to them and never repeat literals. Reading the variable goes through qgetenv. I trim the value so a pasted string with spaces or a newline still works. I keep any path component, because a self-hosted service may live under a prefix like /pb. I accept it only when the scheme is http-like, and otherwise quietly return the default. A bad value should degrade to the normal service rather than break sync.

For uploads, the store should check its preconditions before building any request. There must be a stored user ID; the test clears it by writing nullopt under "userID". When the upload is given a path, that path must be a readable regular file, so a missing name and a directory both fail. The overload that takes a file name and bytes also needs the user check. In every such case the coroutine should return std::nullopt and the fake service should record zero requests. That zero count is what the test pins down, alongside the nullopt results.

The environment test is data-driven. It covers one case with a padded self-hosted URL and one with an ftp URL that expects the default. It saves the current value, sets the test value, reads baseUrl(), then restores the saved value before comparing, so a failure cannot leak state into later tests. When the variable was unset to begin with, restoring it probably leaves it set to empty, which should still resolve to the default. The test file also needs to include the new header.